When the source program ("EasyPal not running!") is missing, the frame cycle stops on a modal yes/no question until someone answers. An unattended station therefore stalls and publishes nothing. The question should stay on screen while frames keep going as they would after a Yes. A No should still shut the program down whenever it is given.

Today FrameCycle::run calls messages_.askYesNo while the source is missing and the warning has not been dismissed. That call blocks the cycle. A Yes sets warningDismissed_. A No calls view_.requestShutdown and returns early, so writeCamBitmap and everything after it never run for that pass. The cause is the synchronous question. I am switching FrameCycle to the Messages interface, whose ask takes a callback, and the same rename runs through the other collaborators that hold a MessageBoxes reference, such as RegionEdit, FtpPublisher and UpdateCheck. I could have the cycle poll some modeless dialog, but a callback keeps all the decision logic in one spot.

With the question now asynchronous, every later cycle would open a fresh copy while the first is still up. I am adding a warningOpen_ flag so only one question stands at a time, and the callback clears it. The cycle then carries on from the stored place with no return. Tests should pin down three things. Repeated runs while the question is pending ask exactly once. The cycle writes its bitmap before any answer arrives. A late No still calls requestShutdown, and a Yes stops further asking.